The camera test suite has drifted into many small tests that each start the simulator and scan again to check one point. The rules for rescans sit in two separate tests, apart from the test of the in-use camera surviving a failed or empty scan. The fewer tests should still keep every rule: an unchanged rescan posts nothing and keeps the session, and a failed scan empties the list without a notification.

The test on the camera in use coming back after a failed or empty scan already starts with one camera, loads it, and runs a failing scan for both CamGetCameraList and CamGetChildCount. Two nearby tests repeat that setup. One checks that an unchanged rescan keeps the same object, keeps it loaded, leaves session 1 open and posts no GLIMRA_CameraListDidUpdate. The other checks that a failing CamGetCameraList empties the list without posting. I plan to fold both into this test, since it is already in the right state after load(). First, an unchanged rescan: I record the update count, rescan, wait for the background threads, run pending main-loop work, then check the count, the identity of the first list entry, isLoaded and isSessionOpen(1).

Inside the loop, I drain pending posts before I take the baseline. If I skip that, a notification left over from the previous pass could be counted against this one. I also run pending work after the wait, so that a stray post would show up. Checking each faulted call this way extends the silent-empty rule to CamGetChildCount as well, which the removed test only tried for CamGetCameraList.